The pixel kernels stop at AVX2, even on processors that also have AVX-512 with byte/word operations and byte permutes. On such machines the compositor leaves the wider registers unused. I want start-up to pick an AVX-512 form of the kernels when the processor supports the needed extensions and the settings allow fast kernels. The AVX-512 forms must give the same bytes as the reference forms. Setting the environment variable KESTO_NO_AVX512=1 should keep AVX-512 out and fall back to the next widest set the processor runs, so AVX-512 and AVX2 can be compared on the same machine.

Today ProbeProcessor fills in mmx, sse, sse2, ssse3 and avx2 from __builtin_cpu_supports. ChooseKernelSet returns Reference when fast kernels are off or SSE2 is missing, and otherwise returns Avx2 or Sse2. KernelTablesFor maps each set to its tables, and AvailableKernelSets lists the sets in increasing width. The fast-kernel tests and the benchmark walk that list. Nothing in this chain knows about AVX-512, so a new kernel set has to be threaded through every one of these points.

For the probe I record avx512bw only when both avx512f and avx512bw are present, because BW is useless without the foundation. I record avx512vbmi separately, since the kernels probably rely on its byte permutes. ChooseKernelSet returns Avx512 only when avx512bw, avx512vbmi and avx2 are all set. It checks this after the Reference early-out, so the settings still turn everything off. A processor with BW but without VBMI stays on AVX2. AvailableKernelSets applies the same condition and appends Avx512 after Avx2. Keeping the order means the last entry is still the widest set. The kernel-set enum gains Avx512, and a count constant is added so callers size their arrays from it instead of the literal 3.

For the override, I could pass a flag into ChooseKernelSet, but that function stays a pure mapping from features and settings, and its tests build feature structs directly. Instead SelectKernels copies the probed features into a local, clears avx512bw in that copy when KESTO_NO_AVX512 is exactly "1", and passes the copy to the chooser. state.features keeps the true probe, so diagnostics still report what the hardware has. KESTO_NO_SIMD and checked builds still force Reference regardless of this variable.

Tests should cover several cases in ChooseKernelSet. AVX-512 features pick Avx512 with both settings allowed and with only SSE2 allowed. With both settings off they give Reference. Dropping VBMI gives Avx2. Outside checked builds, setting the environment variable must yield something other than Avx512. The comparison tests should also feed runs of clear and opaque alpha, so the AVX-512 fast paths for whole clear or opaque vectors are actually exercised.